When a scroll control's step is far finer than its range, for example Scroll(a,0,10^300,10^-300), dragging the bar to a middle value does not hold that value. The bar should stay wherever it is put when its steps are too fine to count.

In `snapped`, after clamping, I compute round((v - c.min) / unit) and rebuild the value as c.min plus that count times unit. With a range of 10^300 and a step of 10^-300, the quotient for 5e299 overflows to infinity, so s becomes infinite. The end check then sees c.max as closer to v than s and picks it, so the bar jumps to its end. Even with a finite count at or above 2^53, consecutive step numbers can no longer be told apart, so rounding to "a step" means nothing there.

I want to keep the count in a variable and return v unchanged unless its magnitude is below 2^53. Writing the test as a negation also catches a NaN count. I could clamp the count or do the arithmetic differently, but a grid a double cannot resolve gives nothing to snap to, so leaving the value alone is the honest result. The test should build that scroll, set 5e299, and expect the control to read exactly 5e299.